The only way to get files into a project today is through the app itself, so dragging images or other files from the desktop onto the window does nothing. Files dropped onto the window should be read and added to the project, with a report of what came in and what did not. The FILES tree should also show a preview of a picked figure.

The frame loop in run_frames updates the title, begins the frame and draws the UI. It never looks at anything dropped onto the window, and run() never asks GLFW to report drops. The app side now has start_add_files, which reads the files on a worker and adds them to the project's top folder by default. It also has start_thumbnail, which needs app.picture_decoder to be set. So this window entry point has to register the drop callback, through accept_dropped_files, once the toolkit is up. Each frame, before begin_frame, it takes the pending paths and hands them to start_add_files. I drain the paths in the loop rather than calling into the app from inside the GLFW callback. That keeps all app mutation on the window's thread between frames.

I set the decoder right after app_ready.get(), next to wake, because only the window has an image decoder and tests build the app without one. Two edge cases matter. An empty drop must start no job. A drop that arrives while an earlier add is still running gets a warning, not a second job. A test should pin down that dropped paths arrive in order and that the queue is empty after it is taken.